The Qt backend files its profile settings under a fixed organization and application name that are built into the backend itself. Whatever registry key and application name the app sets in its InitInstance are ignored. The profile should follow the running application's own key and name, so that a different app, or a test app, gets its own separate profile store.

Right now QtBackend::Settings() creates its QSettings the first time it is called. It builds it from two file-local constants, kProfileOrganization and kProfileApplication, so every application on this backend reads and writes the same Trackwright profile. That conflicts with how the framework is meant to work: the app chooses m_pszRegistryKey and m_pszAppName. I'll read those values from AfxGetApp() when the object is created, and drop the constants.

Creation is still lazy. This works only if InitInstance sets the key and name before anything first touches the profile, and LoadStdProfileSettings is the likely first access. That ordering still needs a look, and I'll note it in a comment. If there is no app object, I fall back to empty strings rather than dereferencing null. The key and name are read through a CWinApp pointer, so CWinApp.h has to be included. A test should check that a profile written under one app's key and name turns up under those names, and not under the old fixed ones.